The main window's UI members still carry opaque legacy names such as subjectPause, breakTime, totalLength, command2, gridMnuAdd and picture1. These say little about what each widget does. Rename them to descriptive names across the UI and every test that uses them, so that the code reads clearly and stays easy to maintain.

This test fixture reaches into MainWindowUi by member name. It sets the subject pause and break fields to "10" and "0", and it stamps the total-length label with "unchanged" so later checks can tell whether a recalculation happened. The totalLength() accessor just reads that label back. Once the UI struct renames those members, to subjectPauseField, breakField and sessionLengthLabel, this code no longer compiles. So I only rename the references here. The fixture's own helper name totalLength() stays as it is, so the test bodies that call it need no edits.

The rename spans several files. I still need to check the header, setupUi and its helpers, the window logic, and the other tests, which use editSubjectButton, startStopButton, addSubjectAction, subjectMenu, nameField and the rest. Object names such as mainWindow and toolbar change as well, so I need to look at anything that looks widgets up by objectName. Behaviour must not change. The existing tests must pass unchanged apart from the renamed members, and that is the check.